The platform layer carries its own copy of Windows system error messages, the FormatMessage text with its trailing CRLF for a short list of numbers and an empty string for everything else. That copy has to be kept in step with Windows by hand. It covers only the numbers the layer happens to report and returns nothing for others such as 1 or 24. We want to stop maintaining these message texts in the layer and drop the test that freezes them.

Right now the test PlatformSystemErrorText.GivesWindowsOwnTextsForWindowsNumbers checks platform::SystemErrorText against a literal table. Numbers like 2, 5, 32, 995, 1460 and 1921 map to exact FormatMessage strings ending in "\r\n". Numbers the layer never reports (1, 24, 0, 65000) map to "". That makes the test a second hand-kept copy of Windows' own wording. Any correction, a new reported error, or a reworded message means editing both the lookup and this table. The empty results for unlisted numbers also show the lookup is partial by design, so it is a poor general source of text. I plan to retire SystemErrorText. Its call sites elsewhere still need a look so that they can get their text another way or not need it at all. Either way the exact-string test has nothing left to check.

I am not swapping the expected strings for a looser comparison. Asserting on localized OS prose is brittle, and it would still pin behaviour we no longer want to own. The neighbouring tests carry the part that matters. PlatformErrnoTable.EveryDriverErrnoHasItsWindowsTwin keeps the errno-to-Windows mapping honest. PlatformLastSystemError.IsAWindowsNumberNotAnErrno keeps the reported values as Windows numbers. Both stay as they are, and I should confirm nothing else in the project still includes or calls the removed function.